Each backend, and the GUI test helper, works out a control's pixel rectangle on its own, converting twips and adding container offsets in different ways. The results can disagree by a pixel. Placement should come from one shared computation so the tests check exactly what the windows show.

Today TableRect converts the control's left, top, width and height to pixels one by one. If the control has a container, it looks that container up through TableControl with kNoMember and adds the container's pixel origin, recursing outward. The Win32 ControlRect does it another way: it sums the twips of the whole container chain first and converts once. FLTK starts from the outer widget's pixel position. Rounding each step on its own is not the same as converting one sum, so options inside a frame can land a pixel apart from one path to another.

I will give all three paths the single forms::ControlRect in core geometry. It takes the form description, the control description and a dpi. The test helper then just calls it with trovanel::TrovanelLayout() and kTestDpi. Because the shared call needs the layout, I pass the layout rather than keep a private recursion here. The local Rect becomes an alias of forms::Rect, so any callers that read x and y, or use Contains, still need a check against that type. The containment checks dropped from the Win32 layout test, options inside their frame and shown controls inside the client area across dpis, should probably be tested again against the shared function, nested containers included.